Every owner of a task that runs off the GUI thread has to do the same bookkeeping by hand. The datalog page keeps each reading, folder scan and folder check as a plain shared pointer. It drops every one of them by name in its destructor, numbers its scans so a stale answer can be told apart, and compares addresses so a superseded reading's answer is ignored. Forgetting any of these lets a stale or orphaned answer reach the page. What is wanted is that a task stops mattering as soon as its owner lets go of it or goes away, with no per-page counters, checks or destructor lists.

Today the page holds m_reading, m_scan, m_folderAsk and m_openAsk as std::shared_ptr. The flags isReading, isScanning and isOpeningFetched compare those pointers against nullptr. The destructor calls dropTask on the folder ask and the open ask, calls dropAll on m_saves, calls dropTask on the reading, and then calls dropScan. In readLog, the answer lambda captures the address of its Reading and returns early unless that address still equals m_reading.get(). startScan bumps m_scanGeneration and threads the generation through the worker lambda and the no-thread fallback into scanAnswered, which presumably compares it with the current generation. All three mechanisms exist for one reason: the pointer alone does not cut the link between a task and its owner.

The project already passes medium tasks around through mediumtask.h. Other owners make the same switch: the copy engine's run and medium sync, the mount reader, the folder lister, the FTP socket's local ask, and several writes and reads in the media and movie code. So I give these members an owning handle that drops its task when it is reset, reassigned or destroyed. Once that holds, an answer that reaches the page can only belong to the task the page still holds. The address check in readLog goes. cancelReading and dropScan reduce to a reset. The destructor can be defaulted.

I keep a conventional nullptr test out of the flags, because the handle probably converts to bool only explicitly. The flags therefore cast instead. Where a scan was told apart by number, I drop m_scanGeneration and scanAnswered loses its generation parameter. I do still need to know which scan was begun last, because a scan can be begun while another's rows are already listed, and the newer one has to take over. For that I keep the latest request in m_latestScan, and showScan takes the whole ScanRequest rather than only its settings so it can tell whose rows it is putting up.

There are edge cases to handle. When no thread is available, startScan currently answers through a zero-delay single shot on the page. That path no longer carries a generation, so I have to make sure a scan started after it, or a dropScan in between, still keeps its empty answer from landing. Defaulting the destructor also changes the order of teardown: members now go in reverse declaration order rather than the old explicit sequence. I need to check that MediumWrites drops its own writes on destruction, since dropAll(m_saves) disappears. I also need to check that no answer runs against a half-destroyed page.

A test should cover four cases. First, start a reading, start another before the first answers, and confirm that only the second shows. Second, cancel a reading and confirm that isReading turns false and its answer never arrives. Third, start two scans and confirm that the first one's rows never replace the second's. Fourth, destroy the page while a reading, a scan and a fetch-folder check are still running on their threads, and confirm that nothing lands on the page once it is gone.